Three things about the import cycle need fixing.

When the import folder cannot be listed, or order files in it cannot be taken, the operator hears nothing useful or hears it once for every file. The trouble should be reported once while it lasts, counted as a failure, and cleared with a notice when it ends. A folder that cannot be created should say what stands in the way.

A message refused only at the batch's commit is logged with an empty control id and sample.

Several import stations sharing one server database can store the same new patient twice.

Today `run` calls `ensureFolder` on the import path and then goes straight into `listAndStore`. If `mkpath` fails, the only message is "cannot be created", with no reason. If the folder exists but cannot be listed, nothing in this file checks for it. A failed claim is reported under a key of "claim:" plus the file name, so a full file system produces one outage per file and one mended notice per file afterwards.

I want `ensureFolder` to walk up to the nearest ancestor that exists and say why that folder blocks the path: it is a file, it cannot be listed, or it cannot be written. If none of those applies, it says the file system refuses. For listing, I check the folder once before the journal work, probably through a `ListingTrouble` helper from the native file-name code, whose exact behaviour still needs a look. I check again on every listing pass through `listing.error`. Both checks go through one helper that either reports under a fixed key and counts a failure, or marks the key mended.

For claims, I keep only the first failing file and its reason for the cycle and count every failure. At the end I speak once: mended if nothing failed, otherwise a report, but only when the outage is not already open. The text names a file, so repeating it each cycle would mean new wording every time.

The logging bug comes from the order of events. `messageFailed` reads `message.msh(10)` and `orc(2)` from the buffers. When the batch's commit is refused, `findRefusedMessage` stores each file again one by one, and the refusal then surfaces at `m_store.flush()`. By that point `ReadMessageFile` has already cleared the buffers, so the log line is empty. I will have `ReadMessageFile` return the MSH-10 and ORC-2 it read, and pass that identity into `messageFailed`. If reading itself throws, nothing was returned, so I fall back to the buffers, which still hold what was read so far. Alongside this, `forgetMessage` goes out of `messageFailed` and a `discard` comes after a successful commit. I need to check that the store's buffered rows are still dropped on every path: rollback, failure and success.

The duplicate patients happen because two stations each open a transaction, each sees no row for a new SI_ID, and each inserts one. A unique key looks like the obvious fix, but the comment in the code notes that SI_ID has none. Adding one means a schema change on live databases, and it would turn the race into refused batches that then get replayed one by one. Serialising the stations is simpler. Every place that starts a transaction (`storeOne`, `storeBatchAgain`, `findRefusedMessage`) goes through one `beginBatch`, which opens the transaction and then takes `lockExclusive` on a fixed name. In `storeOne` the lock is taken before the file is claimed, so a station waiting there holds no claim. I still have to confirm that the lock is scoped to the transaction and is released on commit and rollback. If it is not, a station would block the others for good.

Tests should pin down four things. First, a folder with mode 0311 or 0 reports "cannot be listed (Permission denied)" once across cycles, counts as failed, and reports the mended notice once access returns. These need the permission bits to apply even when the tests run as root. Second, `refusedDataFailsTheMessage` logs "MSGBAD Auftrag/Probe: BAD". Third, two and three station processes on one PostgreSQL database, given the same samples, customers and patients, store each of them exactly once. Fourth, `ensureFolder`'s message names the blocking ancestor.